When the serial line closes while the engine is waiting for an instrument's reply, the run is not ended when the line goes. It waits out the reply's deadline, and a time-out error can then appear on top of the port's own closure message. That points the user at the instrument when the real problem is the port. The run should end as soon as the line is lost, with the port's closure message as the only error and no later time-out. Later orders should be refused with the usual "port not ready" message until the port is reopened.

Today `replyStep` fetches a telegram from the port. If none is there, it only looks at how much of the job's deadline remains. It never asks whether the port is still usable, so a lost line looks the same as a slow instrument. The run goes on until the deadline passes, and the error the user then sees is a time-out. The integration test allows for this: it waits up to 6000 ms and only checks that some error arrived.

The fix belongs where the reply is awaited. When `FetchTelegram` returns nothing and `PortReady()` is false, I abandon the block read, drop the queue and return, with no message of my own. The port has already reported why, through `portError` and `ReportMessage`. I could instead suppress only the time-out text when the deadline arrives, but that keeps the run hanging for nothing. The engine only runs when something wakes it, so in the test fixture I also connect `portError` to `RunProtocolEngine`; the real application's wiring probably needs the same connection, and I still need to check it. The no-answer count should not rise, because this is not a missing answer.

The engine-level test should confirm four things once the port turns unready mid-reply: the engine goes idle, exactly one job is abandoned, nothing more is sent, and no error or no-answer count appears even after time moves past the deadline. The integration test should show the run finishing within 2000 ms with exactly one error, starting "Schnittstelle COM1 wurde geschlossen: ". After a 3300 ms wait there should still be no second error. A new GIN order should end with "Serielle Schnittstelle nicht bereit! Kommunikation wird abgebrochen.", and reopening the port should still recover the link.